When Zeltmark opens a question database that a newer version of the program wrote, it goes ahead and upgrades the layout without asking. That can write to a bank the newer version relies on. If the disk fills while an older bank is being brought up to date, the user only sees a generic "could not be read" message. The program should ask before opening a later version's bank, and it should say plainly when a full disk is the cause.

Right now ConnectToQuestionDatabase loops on connection.Connect. Any failure other than kLocked becomes a message box, and a locked bank gets a retry prompt. Reason() knows only the existing OpenFailure values, so everything else falls back to "could not be read (detail)". On the database side, OpenAndCheck calls UpgradeLayout on every bank. It never looks first at whether user_version is above what this program knows. A bank from a newer version therefore gets written to silently, and an SQLITE_FULL during the upgrade goes through failFromHandle and ends up as kUnreadable.

I will give OpenFailure two new values, kFull and kLaterVersion. OpenAndCheck will read the layout version before it writes anything. A later version fails with kLaterVersion unless the claim has already accepted it. I keep that acceptance on the bank claim because the claim is handed around read-only and its connections should share one answer. Asking again inside every Connect would not work. In the connect loop, kLaterVersion leads to a Yes/No question. No returns kFailed and tells the user nothing more, because they chose it. Yes accepts the version on the claim and loops again, so the upgrade runs as usual. Reason() gains wording for both cases, and the full-disk text tells the user to make room and start again.

Tests should check three things. An older bank on a full disk should give the full-disk message. A bank numbered as a later version should be byte-for-byte unchanged while the question is showing. It should stay unchanged after No, and after Yes it should open. Callers of OpenAndCheck need the new parameter, and they still need a look.